The angle tests check that the sun needle on the compass dial points where the sun really is. They check this for several places, seasons and times of day. The moon needle has no such check, so a wrong moon azimuth could ship unnoticed. I want the same set of sightings to also confirm that the moon needle's tip lands at the moon's true azimuth, as given by the reference script's moon mode. The tolerance should be loose enough to allow for that reference being coarser than the sun's.

Today the test SunNeedlesPointAtTheSun walks through kSunSights: Istanbul and Sydney at solstice mornings, afternoons and a December noon. For each sighting it finds the sun needle's end by looking a fixed number of draw calls back from the "SUN" label. It asserts that this call is a kLineTo. It then compares the call's x and y with a point 204.8 pixels from the dial centre at (768, 422.4), in the direction of the reference azimuth, within kPixelTolerance of 2. After that it checks the elevation half-dial. Nothing pins the moon needle, although it is drawn the same way on the same dial.

Rather than writing a second table and a second loop, I add a moonAzimuthDeg field to each sighting. It holds the value from tools/solar_reference.py's `moon UT LAT LON` for the same observer and local time. The existing scenarios already cover both hemispheres, both sides of noon and both solstices. Reusing them spreads the moon across many azimuths: roughly south-west in the Istanbul morning, west-north-west for the Istanbul afternoon and Sydney morning, west in the Sydney afternoon, north-west at the Sydney December noon. The setup stays in one place. Since the test now covers both bodies, I rename it to NeedlesPointAtTheSunAndMoon. I also widen the header comment to say the moon figures come from the moon mode and are geocentric, good to about 0.3 degree.

I have to decide the tolerance. The reference ignores parallax, which for the moon can reach about a degree, and the firmware probably uses a cheaper lunar series too. The 2-pixel sun tolerance would then be too tight. I allow 1.5 degrees, which on a 204.8-pixel needle is about 5.4 pixels, rounded up to a kMoonPixelTolerance of 6. I note that reasoning beside kPixelTolerance so the number is not mysterious. That is still tight enough to catch gross errors: the wrong sign, east/west mirroring, or using the sun's azimuth by mistake.

To locate the moon needle I use IndexOfText(canvas, "MOON") - 3. This assumes the moon needle and its label are drawn in the same order as the sun's, with the line end three calls before the text. I keep the ASSERT_EQ on DrawKind::kLineTo so a change in that order fails loudly rather than comparing some unrelated coordinate. I should still confirm in the drawing code that the offset is really the same for the moon. The endpoint formula follows the sun's exactly: x is 768 plus 204.8 times sin of the azimuth, and y is 422.4 minus 204.8 times cos, since screen y grows downward.

The test should therefore pin the moon needle's tip, for each scenario, to within 6 pixels of its reference direction. The sun checks stay as they are, with the same data and tolerance, and the elevation checks are unchanged. I reformat the longer Sydney rows to keep line length in bounds.